Deleting files today always goes the one way, and a user cannot choose to delete permanently instead of to the trash. Users want a persistent "DeleteForGood" setting in the Toggles menu, saved with the other switches, plus Shift+Delete in the lists to delete permanently for that one action.

The Toggle enum ends at KeepSpecial, and kToggleCount comes from that last value. So a new setting has to be appended as the final enumerator, and kToggleCount has to be derived from it. If the count is not updated, the tables sized by it will fall one short of the new switch. Those tables are the toggle rows checked by RowsInToggleOrder and the static_assert that ties the menu commands, from kArchivesOnly onward, to the Toggle order. Appending at the end rather than inserting keeps every existing index and menu command where it is.

Elsewhere the toggle row needs to map to Settings::deleteForGood, and the config switch key needs the name "DeleteForGood". The master window's static_assert should bound on kDeleteForGood. listDelete should take a forGood flag so that Shift+Delete can set deleteForGood on the request. Undo of the last delete comes along with this. The test should confirm that flipping DeleteForGood auto-saves its key, just as the other toggles do.